When the Java launcher cannot open the game's argument file because it is already gone, the user gets no clear "Java did not start" message. The same applies when the launcher exited first or the file's time limit ran out. The file holds the access token, so it must not be left behind. A missing file should show up as a start failure, not as a bare exit code or a stale crash report.

Right now `start_game` writes the argument file directly and removes it itself through a plain `fs::remove`. `start_failure_in` recognises a fixed set of Java "Error:" lines as a start failure. "Error: could not open `" is not among them, so a Java that finds its @-file missing probably ends with exit code 1 and nothing more. An old crash report in the instance might even get picked up. I am adding that prefix to the recognised list so it becomes a start error titled "Java не запустилась" that quotes Java's line.

Ownership of the files also moves into a shared object held by the service, rather than each game deleting its own file. That lets shutdown's `finish_running_work` give a Java that is still starting the remaining time to read its file, then remove it regardless. If writing the file fails, the partial file is removed too. The launch path fills `start.arg_files` from the service.

For this file's test, a fake java script deletes the @-file before it exec's the real Java. A pre-existing crash report is planted beforehand. The test checks exit code 1, no crash report, and a start error with the exact title and an exact message that quotes the file path.